Plain-text files saved with Windows line ends (CR LF) show a stray carriage return at the end of every line, in the help page as well. Rich text drops that CR already. Plain files should match: drop the CR of each CR LF pair, keep a CR that stands on its own, and keep every line end.

Today PlainFileText walks the content by position. It copies each valid UTF-8 sequence as it is and turns any other byte into UTF-8 through Cp1252ToUnicode. A CR is a valid one-byte sequence, so it is always copied, and CR LF comes out as CR LF. The header comment even says nothing is dropped. RichTextToPlain, by contrast, treats the raw CR LF between words as nothing, so the two readers disagree. The fix is to skip the CR inside the same loop when the next two bytes are "\r\n" and let the LF go through the normal path. I prefer this to a replace pass before or after the loop, because it keeps one pass and can't touch bytes produced by the Windows-1252 conversion. It also means a lone CR and the order LF CR stay unchanged.

Tests should pin down several cases. Files that are all CR LF, lone CRs, and "\r\r\n" becoming "\r\n" all need a case. So does CR LF right after a high byte, which shows the CR LF check doesn't break the Windows-1252 reading. The rich-text behaviour should be checked in the same test. The help-page test needs a CR LF case too, since its length and line count change. The header comment also needs updating.